The temporary path is taken straight from TMPDIR, whatever that folder is. When TMPDIR names a folder that other users can write to, as /tmp usually is, our working files go directly into a place where anyone can put a link or a folder of their own first. When TMPDIR names a folder that does not exist, it is still returned. TMPDIR should be used as it is only when it is the user's own folder and closed to others. Otherwise a private per-user folder inside it should be used, and failing that the cache folder.

Today TempPath reads Variable("TMPDIR") and, if it is non-empty, uses it after adding a trailing slash. It never looks at the folder itself. The existing test pins exactly that: "/var/x" and "/var/x/" both give "/var/x/", and nothing is created. That test has to go, because "/var/x" does not exist and under the new rule it must fall back to home + "/.cache/". The new rule works like this. Strip trailing slashes from TMPDIR. If it is a real folder owned by the user that nobody else can write, use it. Otherwise make "ocelo-<euid>" inside it with mode 0700 and use that only if it passes the same check. If neither passes, fall back to XDG_CACHE_HOME or ~/.cache.

I'd rather not trust mkdir's result alone. The private folder may already exist, made by us earlier or by someone else. So the check after mkdir is what decides, and the check must look at the entry itself without following a link.

The test needs real folders, with modes set by chmod after creation so the umask does not matter. One is a closed 0700 folder, which is used as it is, with or without a trailing slash. One is an open 0777 folder, which yields the per-user subfolder, also for "open//". Then there are two open folders where the private name is already taken. In one, a link points at the closed folder, and it must not be followed. In the other, a real folder is at that name with mode 0777. Both must fall back to the cache. A missing TMPDIR falls back too.

Elsewhere, the sandbox folders and the TempFolder test's TMPDIR values must be made owner-only. Otherwise those tests would quietly move into the subfolder.